Only one test file can run the command-line tool and capture its exit code, output and errors, because the helper that does this is private to that file. New tests for other ledger features need the same ability without copying it.

Right now this test file defines its own `Run` struct and `cli()` function. They start the `ZK_CLI` binary with QProcess, wait up to 300000 ms, stop with qFatal if it never finishes, report -1 when the process does not exit normally, and decode stdout and stderr as UTF-8. Other tests are coming that drive the CLI against a ledger, probably using the new `TLedger::CliConnection()` options and work-unit assets from the fixture. Copying this block into each of them would let the timeout and crash handling drift apart.

I am moving the helper into a shared `CliRun.h` as `RCliRun` and `RunCli`. In this file I keep `Run` and `cli` as local aliases so every existing call site still compiles untouched, instead of renaming them all. The shared version has to keep the same members (`exitCode`, `out`, `errors`) and the same handling of timeouts and abnormal exits. The build also has to supply `ZK_CLI` and the new source to every test target that uses it, which still needs a look. The existing tests here should pass without any change in behaviour.